The rank tracker shows the ranking history in a grid, and that is all it offers. Users have no way to import a list of keywords from a file, export the history to CSV, see how one keyword's position moves over time, or get an overview of how many keywords sit in the top positions. Hovering over a grid cell or reading it with a screen reader says little about the cell. The app needs a Data menu for these tasks, chart windows, a command-line export, and readable cell descriptions. All new wording must be in Chinese, like the rest of the interface.

Every user-facing sentence lives in the UserTexts namespace in this header. Each entry is a plain function that returns a QString, and the Chinese text is defined in the matching source file. The header currently covers the existing windows, such as grid copy and select-all and the ranking-run messages. It has nothing for the new data menu, the trend and summary charts, CSV export, keyword import, command-line output, or the detailed tooltip text for a grid cell. Because the texts are written once in this namespace, every new feature has to declare its strings here and must not inline them in MainWindow or the dialogs.

Some of these texts need structured input, and a long argument list would make them awkward. A cell description needs the keyword, engine caption, day, the RankCell itself, URL, check time and any failure reason. I'm grouping those into a CellFacts struct so the grid model can fill one in and call rankCellDescription. Import results work the same way: an ImportCounts struct holds counts of lines added, blank lines, duplicates (in the file or already on the site), fields spanning line breaks, and characters the encoding could not read. keywordsImported then reports them in one message. The struct fields need defaults of zero so callers only set what happened. The header must now include RankCell.h and RankMarks.h, plus QDate, QDateTime and <optional>. QDate and <optional> are for exportFileName's day argument and for trendPoint's position, which can be absent when the site was not found in that day's results.

changeMark turns a RankMarks::Change into "↑3", "↓2" or a word. It returns an empty string for None and Unknown, so the cell description leaves that part out when there is nothing to compare.

Tests should pin down a few outputs. changeMark must give the right text for each change kind, including the empty result. rankCellDescription must handle an empty cell, a found cell with its previous position, and a failed cell, which shows the failure reason instead of an outcome. keywordsImported must handle mixed counts. The command-line messages should also be checked for wording, since scripts may read them.